When no printer is installed, printing falls back to saving a PDF file, and that path needs fixing. Cancelling the file chooser is reported as an error. A name typed without an extension is saved with no ".pdf". An existing file is overwritten without asking. Cancelling should be silent. A bare name should get ".pdf". Replacing a file should need the user's Yes.

Right now, when QPrinterInfo finds no default printer, beginDocument opens the file chooser and uses the returned path exactly as given. An empty path sets failure_ to "No printer is available." and returns false. LinePrintout::begin then fails with "No printer is available." So a user who simply cancels is shown an error. A bare name like "list" becomes a file with no extension, and an existing file is replaced silently. I'll pass the chooser result through a small helper. It adds ".pdf" only when the file name part has no dot, so a dot in a folder name doesn't count. When the target already exists, it beeps and asks through messageBoxes() with Yes/No.

For cancellation I don't want a magic failure string. A cancelled chooser or a No answer sets a cancelled flag and leaves failure_ empty. I expose this on the Printer interface as cancelledByUser(), which defaults to false so the recording test printer keeps compiling. LinePrintout copies the flag into cancelled(), and its callers probably need a look so they skip the error box when it is set. Tests should pin down the extension rule, including a dotted folder and a name that already has an extension, plus the overwrite question and a silent cancel.